In multi-user mode, a session can end up trusting stale cached pages. A table stamp recorded while the session holds no read or write lock stays after another process changes the table. A later locked read then takes outdated pages as current. Cached pages should be trusted only under a lock.

Today LockTable and UnlockTable only tell the page cache manager to add or remove a read or write lock for the session. ReadMostUpdated sets the table stamp through cache.SetTableStamp whether or not the session is locked. A stamp stored outside a lock never gets invalidated, because nothing stops another process from committing in the meantime. My fix is for the table data object to track how many read and write locks each session holds, in a per-session counter map. ReadMostUpdated will then always resynchronize and skip storing the stamp when the session has no lock.

LockTable increments the counter for ltRead and ltWrite only. UnlockTable decrements it, but never below zero, since unlocks may come with ignore_missing or without a matching lock. Other lock kinds leave the counter alone. The counter is cleared in FreeManagersAndFiles, and a header needs the new member. A test should read the table unlocked, let another process change it, then lock and read again, and expect fresh data.